Tidy the comments in the hex details tests. Several comments above the tests only say which other test covers a related case, for example "the hex window's tests" or "the grid's test". They add nothing to the test they sit above and will go stale as tests move. One wrapped comment is also clumsier than it needs to be. The tests should read cleanly on their own, and no assertion should change.

The test file for hex details carries a few comments that point elsewhere instead of explaining the test they annotate. Above ANewCellsDetailsSavedOverAKnownOneClearIt one says a known hex shown and saved unchanged, and every field edited, are the hex window's tests. Inside CoordinatesAndPathwayCaptions one says which underworld cells are pathways is the grid's test, and on the surface none is, (1,1) included. Above MarketLinesLeaveOutUnknownItemsAndCutLongOnesToTheirColumns one says ordinary market lines are the hex window's test. These cross-references are bookkeeping about where coverage lives. They go stale as soon as tests are renamed or moved, and the test names already say what each test checks. I'm dropping them rather than rewording them.

The comment that actually explains an expectation stays, but I'm shortening it. It explains why StoreHexDetails of an empty TMapCell clears everything except the faction and the race. The two-line wording becomes one line: everything is cleared but the faction (never below 0) and the race, which a drop-down cannot unchoose. It still matches the assertions after it, which expect terrain and region 0, an empty pop center, kNoPopCenter and population -1. No code or assertion changes, so there is no new behaviour to test. The suite only needs to build and pass as before.